This test file builds its own Excel 97-2003 OLE fixtures. It reads the Workbook stream out of the embedded.xls fixture, wraps it in a compound storage with the Excel 8 class id and a cached picture, and rewires a real PowerPoint deck's .xlsx object into an Excel.Sheet.8 oleObject part. Other tests need the same fixtures and would have to copy the same code. Put these helpers in one shared test-support place so every test builds identical Excel 97 objects. The tests' behaviour must stay exactly the same.

Right now this file has its own `fileBytes` reader. `fixtureStream` opens `embedded.xls` through `office::compound::File::openBytes` and reads the "Workbook" stream. `objectStorage` calls `office::compound::create` with a Workbook stream, a "\2OlePres000" stream of 64 bytes of value 7, and a root class id of 0x20,0x08,0x02,…,0xC0,…,0x46. `excel97Deck` loads a real deck and removes the site's object part. It writes the storage to `ppt/embeddings/oleObject1.bin`, sets the oleObject content type, and retargets the matching relationship to type "oleObject" at `../embeddings/oleObject1.bin`. It sets every `p:oleObj` progId to "Excel.Sheet.8" and marks the slide dirty. Only the first and last steps, loading the deck and saving the template, belong to this test.

I want all of that to live in a shared support header, `support/excel97_object.h`, in the `tabulon::testing` namespace. It will have three pieces: `workbookStreamOf(path)`, `excel97Storage(stream)`, and `makeExcel97Object(package, slidePart, relId, storage)`. The package mutation takes plain arguments: the package, the slide part and the relationship id. It does not take this file's `oleSite` result, whose type is probably local to this file, so tests with a different way of finding the OLE site can still use it. `objectStorage` and `fixtureStream` stay as thin wrappers so the test bodies do not change. `excel97Deck` keeps opening the deck and saving `template.pptx`.

The helper must match the current behaviour exactly. It must remove `site->objectPart` before writing the new part. It must match the relationship only by `relId`, retarget the type and the target, and rewrite the progId on every `p:oleObj` in the slide. It must also call `markDirty`, or the XML edit may not be saved. The storage layout and class id must stay byte-for-byte the same, because the tests probably check Excel 97 detection.

The new support file, and its build entry if support sources are listed in the build, must be added alongside this change. The `<fstream>` include may no longer be needed here, which needs a look. No new assertion is needed. The existing tests pass unchanged if the extraction is faithful, and that is the proof.